Every editor dialog turns stored record text into what its fields show, and turns edited text back for storage, through helpers borrowed from the general editor-support code. Each dialog pulls them in with its own local aliases. The activation dialog is one of these. Text conversion should be its own small, shared piece that all dialogs use the same way, with names that say which way the text is going. This keeps names, dates, word filters and paths round-tripping identically in every dialog, and stops the conversion rules from drifting per dialog.

Today the activation dialog declares `using editors::FromQt` and `using editors::ToQt` at namespace scope and calls them everywhere text crosses the boundary. `FindEntry` converts the record name with `ToQt` for its caseless fallback match. The constructor fills the name, date, time, interval, window and word-filter edits from `shown`. `FillLists` adds each watch and alert with `ToQt(name)` as the visible text and the raw name as the key. `OnOk` reads every edit back with `FromQt(text, previous)`, passing the activation's current value as the second argument.

The problem is less a bug than where the conversion lives. It sits in the same helper namespace as list sorting, entry keys and file choosing. Every dialog re-aliases it, and the names describe the toolkit rather than the direction relative to storage. The file-watch, sound-alert, run-program and date/time-watch dialogs all repeat the same pair of using-declarations. I want the conversion in its own header, ui/TextCodec.h, as `FromStored` for stored-to-shown and `ToStored` for shown-to-stored. Each dialog then includes that header and drops its aliases.

I could keep the names and just move them, or leave the using-declarations pointing at the new home. But the point is that a reader should see at each call site whether text is leaving or entering the stored form, and per-file aliases are exactly the duplication I'm removing. `EntryKey` and `AddSorted` stay in `editors`. They concern list widgets, not text encoding.

The behaviour must not shift. `ToStored` keeps the two-argument form, so `OnOk` still passes `m_activation.name`, `m_activation.nextDate` and the rest as the fallback. Whatever rule the old helper applied with that argument has to carry over. Probably it keeps the previous stored text when the edit can't be represented or is unchanged. In `FindEntry`, the exact comparison stays between `EntryKey(item)` and the raw `name`. Only the caseless pass uses the converted `shown`, so exact-first ordering must not change. The cleared `containsWords` and `excludesWords` in `shown` still flow through the converter as empty strings. The list entries keep their raw names as keys while showing converted text, so selection by key is unaffected.

The same swap goes into every dialog that used the old pair. Those files are also picking up a shared file chooser that starts from the current path, and a common `CreateRecord` name, but those are separate concerns from this conversion. Once no callers remain, the old helpers in the editor-support code should probably go. I still need to check that nothing else, such as the main window or list views, calls them.

Tests should pin down a few things. A name with non-ASCII characters must round-trip unchanged through the dialog. Pressing OK without editing a field must leave the stored value byte-for-byte equal, which exercises the fallback. `FindEntry` must prefer an exact-match entry over an earlier entry that differs only in case. Filled watch and alert lists must select the item whose key equals the activation's linked record name.